The main window can print the shown list or show a print preview, but it cannot write lists out for spreadsheets or give an overview of the collection. Users want an "Exportieren ..." entry in the Datei menu that writes lists as CSV or OpenDocument. They also want a "Statistik" entry in the Extras menu that shows counts and values by Art, Epoche, Hersteller, Bahnverwaltung and Kaufjahr. Both should work on the rows the user currently sees.

Today the main window header declares actions for printing and preview, and printing works out its column choice inside shownListLayout. It takes the settings window's printColumnTicks and falls back to defaultPrintColumnSelection on the first locomotive row. Export should offer the same columns the user has ticked for printing, so I am moving that logic into a private printColumnSelection() that both can call. That is better than copying the fallback. The first look ("all but Attach" before any choice) has to stay the same in both places. I also need rowsInView(listIndex), which gives the record rows in display order with the rows hidden by the filter and quick search left out. That way statistics and export match what is on screen and not the whole list.

The header gets ActExport and ActStatistics pointers and ActExportExecute/ActStatisticsExecute slots. The actions, connections and menu entries belong with the other action and menu code. A test should filter out one Art and check that the statistics total counts only the visible row. It should also check that the export dialog appears and writes nothing when it is cancelled.